The explosion print closes with the stored value of the code, but it always reads the run where each symbol takes its own choice of amount, whatever value kind the dialog chose. Its total can then differ from the lines for no visible reason. The figure should match the kind exploded, or the print should say why it cannot compare.

Right now `ValutaEsplosione` works out the mode inline from `m_bEsplosioneSaldo` and `m_bEsplosioneRateo`. The report's final line, though, always filters the stored results on data kind 0. That is the run of each symbol's own choice, not the run of the kind exploded. I will move the mode into `ModoEsplosione()` so the document and `OnEsplodiFormula` share one mapping. The report then gets that kind and looks up the run of that kind first.

If no run of that kind exists, falling back to kind 0 is fine only when it holds the same figure. So while valuing, I collect into `m_SimboliAltroDato` the symbols where it would not. These are base-plan symbols whose own choice gives another amount, found by comparing per row up to the month. Under the balance, extra-accounting symbols also count, because the balance without them leaves them out. The member is cleared at the start of each explosion. If that set is non-empty and a kind-0 result exists, the print names the symbols and which data kind to reclassify with, instead of showing a figure the lines do not sum to. Tests should pin down the run of the exact kind, the fallback when no symbol differs, and the note when some do.